The test helper that builds WAV byte images writes its four-character chunk tags ("RIFF", "WAVE", "fmt ") by converting plain `char` straight into the byte buffer. That conversion probably fails to compile or trips conversion warnings. The helper should build cleanly and produce exactly the same bytes.

`wavFile` assembles a `Bytes` buffer with two lambdas. `le` already pushes each byte explicitly through `u8(...)`. `tag` instead calls `f.insert(f.end(), s, s + 4)` with a `const char*` range, so it relies on each `char` converting implicitly to the buffer's element type. Depending on what `Bytes` and `u8` really are, that is probably a hard error or a signed-to-unsigned conversion warning under strict flags. Either way, the helper is inconsistent with `le`.

I will make `tag` loop over the four characters and push each one as `u8(static_cast<unsigned char>(s[k]))`. Going through `unsigned char` first avoids sign extension if a tag ever held a byte above 0x7F. For the ASCII tags used here, the output is byte-for-byte unchanged. The tag length stays fixed at four, as before. A test should check that the generated image still begins with "RIFF", has "WAVE" at offset 8 and "fmt " right after it, and that existing WAV import tests still pass on these images.